When two workstations run the suite against the same remote database, one run can shut it down without this run noticing. A repeated shutdown request in the same mode just succeeds. This run then takes the database as its own and may later bring it online while the other run is upgrading it. Separately, brief looks at a single-user shut-down database make our own attach, backup and bring-online calls fail spuriously. Both need fixing so concurrent runs don't clobber each other or fail on passing contention.

Today ShutDownOne goes straight to the engine after the check for other users. Because the engine accepts a shutdown that asks for the mode the database is already in, a shutdown made by another workstation in between looks like our own. I'll add ShutdownFound. It attaches and returns either the engine's shut-down refusal text or the mode from MON$SHUTDOWN_MODE, and returns empty when the database is online. ShutDownOne calls it for remote databases and reports a retryable refusal. The mode query goes into ShutdownModeOf, which DatabaseHold::Take can reuse so that it lets go of an attachment the shut-down database admitted.

The second problem is that a single-user shutdown admits only one attachment, so anyone peeking at the database holds that slot for a moment. Rather than widen the shutdown mode, I'll wrap BringOnline, the attach in HoldInPlace, and the backup in RetryWhileSlotTaken. It retries every 200 ms on RefusedAsShutDown errors, for up to kSlotWaitSeconds (30), and rethrows any other error. The backup passes a predicate that stops retrying once bytes have been written, because a refusal after that point is a real failure. Tests should pin three things: a refusal after the deadline is rethrown, a non-shutdown error propagates at once, and a concurrently shut-down remote database is refused, not claimed.